When a project loads, mimic elements or screen pictures too big for their screen are dropped without a word, or a huge picture gets read anyway. The operator should get one message after loading that names every element left out for its size.

Right now MimicElements::finalSteps only calls showScreens. IndicatorElements creates level bars and shapes, and EquipmentElements creates trend pictures and operator controls, whenever their Exist flag is 1. Nothing checks whether their size fits the screen box. pictureStep builds a QImage straight from the project file. So an oversized element either gets built or quietly disappears, and the user never learns which one. I want one collector of oversized elements, owned by MimicElements and handed to both helpers by pointer. I choose this over a message box per element because a bad project could otherwise produce dozens of pop-ups. Each helper's fits() asks the collector when one is set and falls back to fitsScreenBox when it is not, so the helpers still work on their own.

The collector has to be cleared in removePrevious, or a reloaded project would repeat the old project's names. It reports in finalSteps, after showScreens. Screen numbers must be one-based to match: indicator fits adds 1 to s, trend pictures pass r, and operator controls pass s + 1. Tests should cover three things: an oversized level bar is skipped and named once, a second load does not carry old names forward, and a too-large picture leaves the default caption and is noted.